Both FBX writers carry their own copy of the same code for unwrapping angles in groups of joints shared with helper threads: the group count, the bounds arithmetic and the call into the shared-work helper. The copies can drift apart. The stream writer also passes every waiting key set through its "current values" buffers before keying it, at four copies per key set, which leaves those buffers holding the last waiting set rather than the T-pose values they are meant for. I want one shared way for both writers to unwrap by joint groups. I also want key sets keyed straight from their own angles, with the same keys written as today.

Today convertWaiting works in two phases. First it computes the angles of the waiting key sets in parts of kKeySetsPerPart, shared with helper threads. Then it unwraps each angle against the same angle of the previous key set. The unwrapping is split into kUnwrapGroups groups of joints when there is more than one part, and into a single group otherwise. Each group's body bounds b0..b1 and hand bounds h0..h1 come from group * count / groups. The scene writer's convertFrames does the same thing with its own kUnwrapGroups constant and its own first/last lambdas. The arithmetic is identical and only the spelling differs, which is the duplication I want gone.

I'll move the grouping into the file that already holds the FBX writers' shared keying (FbxKeySets and kFbxWriterThreads), since both writers already include it. The helper takes a flag for whether to split and a callback that receives b0, b1, h0 and h1. Each writer keeps its own loop body, because what gets unwrapped differs: waiting key sets that skip `first` in one writer, records from index 2 in the other. Only the splitting is common. I considered a helper that also ran the unwrap loop, but the two loops index different storage, so a bounds-only callback is the narrower seam. The new header comment should say the helper is for work in which no joint depends on another. The file-level comment should mention that both writers share out their unwrapping through it. The grouping constant lives there once, and the two per-writer kUnwrapGroups constants go away. In convertWaiting the local `helpers` variable then has only one use, so I'll inline it.

The second problem is addKeys. It reads root_, bodyAngles_, rightAngles_ and leftAngles_, so convertWaiting copies each waiting set into those members before calling it. That costs four memcpy calls per key set. It also means that after a block those members hold the last waiting set instead of the T-pose values keySet works from. I'll give addKeys the time plus explicit pointers: a root of three floats and the body, right and left arrays. convertWaiting passes waiting_[i].root and the angles from waitingAngles_[i]. keySet passes the members themselves, so its behaviour is unchanged. Its header comment should say those current values are the T-pose's.

One thing depended on the members being overwritten. After the loop, previousBody_, previousRight_ and previousLeft_ were copied from bodyAngles_ and the others, which by then held the last waiting set. Those copies now have to come from waitingAngles_[n - 1] directly. That index is safe because the function returns early when n is 0. Since root_ and the angle members no longer change in convertWaiting, I still need to check that nothing reads them after a block expecting the last waiting set. My guess is nothing does, and that keeping them as the T-pose values is the intent.

For edge cases, the bounds formula casts joints to size_t before multiplying and then divides by groups. With one group that yields the full ranges 0..kBodyJointCount and 0..kHandJointCount, and with four groups the ranges tile without gaps or overlap, the same as before. The hand loop in addKeys still starts at k = 1 and interleaves right then left, so the curve order is untouched.

A test should check that the written curves are identical before and after for a streamed take both shorter than one part and longer than kKeySetsPerPart, which exercises the single-group and four-group paths. It should also confirm that unwrapping carries across block boundaries through previousBody_ and the others. The scene writer's output should be checked unchanged as well.